The editor's user-facing wording is scattered across several headers. Some strings, such as "Unknown file format.", are defined twice under different names (kUnknownFileFormatText and kUnknownFileFormatMessage). Gather every message, question, caption and status text in one place so each text exists once, wording unchanged, and can be reviewed together.

This header declares kFactoryUpdateQuestion, kBankVersionQuestion and kResetQuestion itself, next to kBankFormatVersion and kFactoryBankSize. Other headers define their own texts, and "Unknown file format." appears twice under two names. Group tags like "bcontrols" are also repeated, as kGroupDeviceButtons and kGroupPedal. Nothing stops two copies of one text from drifting apart.

I'm moving all user-visible strings into a single model/UserTexts.h. Every module includes it, and the duplicated names collapse to one. The exact wording, including odd spaces and "\n" placement, has to survive byte for byte. The printf format "%.1f" in kBankVersionQuestion has to keep working for the bank file's version. Here I only drop the three local definitions and add the include. The bank format constants stay where they are. Probably other files still use kPathTooLongMessage and the other *Message names, so they need to switch to the *Text names. A test should compare each text with its previous literal.